The struct that describes how a simulated test recording is generated is named `RecordingSpec`. It holds the generator's settings: duration, frame rate, key-frame interval, frame size, bitrate, noise and audio rate. Users refer to it as `RecordingOptions` and want that name used consistently by the recording generator, the suite fixture and every caller.

In this fixture header, `SimulatedRecordings::makeRecordings` takes a `const RecordingSpec&` and passes it to `makeRecording` for each named file. The usage comment at the top of the header builds a `RecordingSpec{}` for the example. The struct is declared in the recordings header and used by the fixture, by the suites built on it, by the standalone tests and by the command-line generator. The type is only a bag of tunable settings with defaults, so "options" describes it better.

I rename the struct itself rather than adding a `using` alias, because an alias would leave two names in use. That means every use has to change together: the declaration, the `makeRecording` signature and the encoder helpers such as `encodeVideo`, which also rename their parameter from `spec` to `options`. The test suites, the RTSP and plugin tests, the big-file tool and the command-line option parser change the same way. Here I update the example comment, the parameter type and name, and the comment that mentions the spec. Nothing changes in behaviour, so the existing tests only need to build and pass with the new name.